The locale date formatters, FormatDateLocale (in both its string and buffer forms) and ToLocaleDateText, still produce text for impossible dates such as 30 February or month 13. They should refuse them the way the other date forms already do: empty text, and failure when writing into a buffer.

Right now FormatDateLocale(int) and ToLocaleDateText return an empty string only when IsDateZero() holds. For any other stamp they build a std::tm with ToTm(0) and pass it to FormatInUserLocale. So a stamp like 30/2/2016 or 0/5/2016 probably comes out as some normalised or garbage date instead of being rejected. The fix that fits is to add !IsValidDate() to the existing early return in both functions, next to the zero check. The buffer overload FormatDateLocale(Text&, int) probably routes through the string form. I still need to confirm that, because it has to return 0 and leave the buffer empty. I'll also note the behaviour in the header comments.

The test should cover an out-of-range day, 29 February in a non-leap year, month 13, and day 0. It should run both monthName values and both overloads, and start the buffer with stale content so it proves the buffer gets cleared. It should also check ToLocaleDateText. Finally, a valid leap day, 29 February 2016 with monthName 1, should still format as "29-Feb-16".